Reading or updating one description in a large picture-text file currently parses the whole file into a document, which is slow for big files. A faster byte-level path is wanted, and the fuzz check has to prove it gives exactly the document's results.

The fuzz check `checkPictextInput` builds an `IniDocument` from the input. For both `PictureTextSection` and "UserProfile" it copies the document and calls `setValue` on the copy. It then confirms two things: the value reads back, and only one line was touched. The reader and writer elsewhere are moving to byte-level fast paths: `lookup` and `withValue` on raw content. Those paths reimplement section and key matching by hand (BOM, blanks, comments, case folding, the last `]`, NUL-truncated values, quotes). So they can drift from `find()` in ways ordinary tests would miss. The right oracle is the document itself, on the same fuzzed input.

For every input, `lookup` must equal `doc.value`. When `setValue` succeeds and `withValue` returns something, those bytes must equal `edited.toBytes()` and must read back the written value through `lookup`. `withValue` may return nullopt; the caller then falls back to the document. It must never accept a write the document refused.